The test helpers are split across two namespaces. Some live in dovrin::test, such as read_text and control_cases. Others, such as mode_bits, os_text and the Failure values, live in dovrin::testing. Every test that uses both has to remember which prefix goes where, and that difference carries no meaning. The helpers should sit in a single namespace, dovrin::test, so call sites are uniform and new tests don't trip over the split. Test behaviour must stay exactly as it is.

Today this endpoint-files test pulls read_text from dovrin::test. For expect_mode it calls dovrin::testing::mode_bits, and in FailuresStopAtTheFirstFile it compares error texts against dovrin::testing::os_text(dovrin::testing::Failure::FileInTheWay) and FolderInTheWay. The control-server test has the same mix: it uses dovrin::test::control_cases and remove_tree next to dovrin::testing::mode_bits and os_text. I am folding the testing helpers into dovrin::test rather than the other way round. More helpers already live under test, and the using-declaration at the top of this file already points there. Keeping both names through an alias would only keep the split alive.

The helpers' declarations probably need to move into dovrin::test as well, and any other test naming dovrin::testing has to follow, or the build breaks. That is the useful check here: after the move, nothing should still refer to dovrin::testing. Nothing changes at runtime. expect_mode still skips the check when mode_bits returns no value, which is the case on systems without mode bits. The expected error texts stay the same, and the asserts on the port file holding "4242" and the token folder staying empty stay untouched. The existing tests already pin this down. While I am in the control-server test, I can also replace its private lower helper with the shared ASCII lowering from text/ascii.h. That is a small related tidy-up.